Several editor test suites repeat the same setup by hand. Each one prepares the GL context, generates the texture names and resets the editor, and the Undo suite also keeps its own local click helper. The copies have started to drift apart: the Tools suite resets edtool and mirror itself, and the others do not. I want one shared base so that every editor suite starts from the same clean state.

Undo currently derives from GLTest. It overrides SetUpTestSuite to call GLTest's version and then generate_texture_names(), and its SetUp calls reset_editor(). Toolbar, Canvas and Tools each carry their own copy of the same boilerplate. Tools also sets edtool to TOOL_BRUSH and mirror to 0 after the reset, so a suite that forgets those lines can inherit a tool or mirror left over from an earlier test.

I'll add an EditorTest base in the shared helpers. Its SetUpTestSuite does the GL setup and the texture names. reset_editor() will now clear mirror and set edtool to TOOL_BRUSH, so every suite gets them. Undo then derives from EditorTest and drops its overrides. Its lambda click becomes the shared click(gx, gy): point, draw a frame, press and release. Canvas still paints solid textures in its suite setup, so it keeps an override that calls EditorTest::SetUpTestSuite() first. Each Undo test should behave exactly as before. The colour-choice test's clicks on the red value still have to land as one step each.